Today the program treats every command-line argument as a file to upload. Typing `quillpost --help` or `--version` opens a window or tries to upload a file named "--help" and check the session. A mistyped option is treated the same way. The program should answer help and version requests and reject unknown options before any window opens or the network is touched, and exit with a usage-error code on a bad option. Users also need a way to force the terminal form on a desktop, and a way to pass a file whose name starts with a dash.

Right now ProgramStart opens the GUI straight away and hands the whole given command line to RunProgram. Every argument is then resolved as a path. Nothing ever reads an argument as an option, so "--help" becomes a file lookup followed by a session check. I'm adding a parser, ReadOptions, over the arguments as the system gave them. I'm pulling that splitting out into GivenArguments so ResolveArguments and the parser share it. ProgramStart then switches on the result before gui::OpenGui.

The rule follows the usual convention. Anything starting with '-' is an option, wherever it stands, until a bare "--". After that, every argument is a file, including further "--". The file managers' entries should put "--" before the files they pass, so a real file named "-x" can't be misread. An empty argument doesn't start with '-', so it counts as a file. A lone "-" is not a known option and is rejected rather than read as stdin.

Help and version go only to the first one asked for, so "--version --help" gives the version. An unknown option stops parsing at once and records itself. Files seen before it are kept, but the request still fails, because a mistyped option must never be uploaded. Options are matched exactly: "--HELP", "--help=1" and bundled "-ht" are all unknown. The test table should cover each of these, plus "--terminal" before or after a file and "--terminal" after "--".